The watch list view cannot follow individual changes to the list of watched folders. When a folder is added, removed or has its include setting changed, the view has no reliable way to tell which entry was affected. Progress during a scan pass is tied to a row position, so it can land on the wrong row once the list shifts. Each entry should carry an identity that stays with it for its whole life. Every add, remove, change and progress report should name that entry, so the view updates just the affected row and never shows stale or misplaced progress.

Today WatcherController probably announces list changes with a single listChanged notification, and per-entry progress is probably keyed by row index. That forces the view to rebuild everything on each edit, losing selection and scroll state. It also means a progress value computed for row N during a pass can end up on a different folder once RemoveWatchDir shifts the rows. Row positions are not stable enough to address an entry across time, especially when a pass runs on another thread and reports late.

I'll give each entry a quint64 id assigned when it is loaded or added and never reused. I'll expose the ordered ids through ids(), and emit entryAdded, entryRemoved and entryChanged carrying that id. The existing index-based mutators such as SetInclude and RemoveWatchDir keep their signatures, so callers don't change. They only translate the index to an id when they notify. listChanged stays as the coarse reset, but only for wholesale reloads like LoadDirs, not for single edits. Progress becomes entryProgress(id, percent): the pass captures the id of each entry when it measures it, rather than an index. A report for an entry removed in the meantime should be dropped instead of being sent to whatever sits at that row now. When the pass ends, each remaining entry is reported back at 0, in list order, before passEnded.

The test should load one watched folder and check that exactly one reset happens. It then adds two folders and checks that each add reports a fresh id, that the ids come back in order, and that an include change on the third row names the third id. Removing the middle row should name the second id, leave the third folder in place at row 1, and cause no further reset. After a forced pass, the watched entry should have reached 100. Every progress report must name an id still in the list, and the final report should be the last entry returning to 0.